The editor tests each build their own copy of the same setup: the test column names, installing and removing the model editors, a model system and a recording message sink. The term editor tests also keep a private helper for picking and adding a term. Several of their cases are split across tests that build the same model or dialog twice. I want one shared setup that every editor test uses, and the term editor cases folded into fewer tests. Every behaviour checked today must still be checked, and a few checks should be tightened, so the suite is easier to keep consistent.

Right now the term editor file defines its own `TermEditorTest` fixture. Its `SetUp` calls `SetTestColumnNames()` and `ModelEditors::InstallModelEditors()`, and its `TearDown` removes the editors again. It owns a `CModelSystem` and a `RecordingMessageSink`, and it has a static `AddTerm` that selects a source row and a variable row, types a coefficient and clicks `addTermButton`. The value pager tests repeat most of this with their own fixture, members and column-name call. The duplication is the problem: a change to the common setup has to be made in several places, and the copies can drift apart.

The support code already holds the shared helpers (`OnNextModalDialog`, `Child`, `Lines`), so the base fixture belongs there too. I'll make an `EditorTest` whose `SetUp` sets the household, person, zone and vehicle column names and installs the model editors, and whose `TearDown` removes them. Its declaration will probably also carry the `models` and `sink` members the tests use. `AddTerm` moves into the support code as a free function, because the flow chart tests drive term dialogs too. The term file then shrinks to `using TermEditorTest = EditorTest;`, and its includes for the sink, `CModelSystem`, `ModelEditors`, `CRegressDLG` and `QTest` can go. `SampleModelFile()` is used by only one test, so I'll drop it and its `<filesystem>` use, and build the path there from `TOLVAR_TEST_SOURCE_DIR` and "/sample/tolvar-sample.tvm".

Next I'll merge cases that share a setup. The non-finite coefficient case ("inf", "-nan", "1e999", "  +INF") and the remove/clear case both build a `CBLogitDLG` on `m_pDecisionToGoToWork`, so they become one test that starts with four terms. The four bad coefficients must raise exactly four messages. Having nothing picked, or an empty coefficient, must add nothing and say nothing, so the count stays at four. Before, the bad-input case started from an empty term set and checked that the set and the list stayed at zero. Starting from four terms keeps that guarantee only if, after the no-selection remove, both the set count and the `termsList` count are still four. So I'll add the list check next to the existing set check.

The cancel case and the bad admissible-index case both use `m_pAWHomeStay` with term 30000, so they also become one test. It first rejects a dialog in which a term was added, one removed and the variance changed. The model must still hold only 30000 and variance 0.25. Then it pushes admissible index 5000 and calls `Edit()`, which must not throw, must not open a dialog, and must produce exactly one message naming "AW Home Stay". That single-message assertion holds only if the cancelled edit produced no messages. It should, because the coefficient "1.5" is valid. The "model unchanged" check after the bad index becomes a comparison of `m_variableIds` against {30000} instead of `m_nCount == 1`, so a swapped id would also be caught.

The unchanged-OK test over every sample model stays as it is: 127 models shown and no messages. The file's opening comment should now also say that what cannot be edited is reported without a dialog.

After the refactor each merged test should still fail on its own regressions, and the shared fixture must leave editors uninstalled between tests. The value pager file still needs a look to make sure its fixture derives cleanly from `EditorTest`. The flow chart file needs one too, since its tests may not all use a fixture and so may not get the column names and installed editors that the shared fixture provides.